A call record from Skype can carry any 64-bit start timestamp. When one lies so far in the future that its year no longer fits an int, building the handset's start-time text overflows instead of failing cleanly. Such a timestamp should be rejected like any other time that cannot be converted: the call fails, the start time is empty, and the duration already shown stays as it was.

Today FormatSelectedTimes fails on the start time only when the timestamp is zero or ToLocalTime fails. A far-future 64-bit value can still convert, leaving a tm_year close to INT_MAX. StartTimeText then computes local.tm_year + 1900 for the two-digit year, which is signed int overflow, so it is undefined behaviour rather than a handled error. I could do that sum in a wider type and print something. But a year beyond int range means nothing on the handset, and the code already has a "cannot be converted" failure path. So I will treat it as that case instead.

StartTimeText checks tm_year > INT_MAX − 1900 before adding and returns an empty string. A year that lands exactly on INT_MAX is still formatted. FormatSelectedTimes treats an empty result as E_FAIL. It returns before the duration is touched, so m_strDuration and its read position keep their old values, while m_strStartTime is left empty. A test should feed timestamps whose years go past INT_MAX and check three things: E_FAIL, an empty start time, and an unchanged earlier duration.